The ECG tests keep a separate case for the text header probe, CheckECGTxtChannel, and feed it a hand-typed three-channel header. That header is not one the library writes itself. If the dump format drifts, the probe could still pass while no longer agreeing with real files. I want the probe checked against a file the library produces, and the suite kept lean, without a near-duplicate fixture.

Today HeaderProbeListsTheChannels writes "500\n2\n3\nI,II,III\n" to three.txt. It expects CheckECGTxtChannel to return 3, with the first name "I" and the last "III\n" (the probe keeps the line's newline on the final name), then frees every entry. Separately, DumpsReadBackWithTheLoaders dumps a one-channel set to out.txt and reads it back with LoadECGtxtSingleChannel. It also writes raw.txt through DumpRawData. Only the probe test uses a header of its own making. I would rather it read the header the dumper actually emits, so writer and probe are pinned together. So I am folding the probe check into the dump round trip and deleting the standalone case, much as nearby parse and binary tests are being trimmed.

On out.txt the probe should return 1. The single name should be "Lead II\n", newline included, since a sole name is also the last. I pass a zeroed two-slot array and assert the second slot stays nullptr, so the probe writes nothing beyond the channel count. I free the one name afterwards, as the old test freed its names. The trade-off is that splitting several comma-separated names is no longer exercised here. That is worth keeping in mind if multi-channel headers matter.